The end-to-end test tool can only write a settings file whose saved filter state is a flat parameter tree. We have no way to check how the standalone wrapper behaves when it restores a saved state whose XML is nested very deeply. The tool should be able to write such a settings file, with a chosen nesting depth and optional parameter values. That lets tests cover this restore path.

Today `write` takes the `ParameterValues` and calls `encodeState` itself, and only when the map is not empty. That ties the settings file to the one well-formed encoding, so a test cannot plant a different blob. I'll have `write` take an already-encoded string and store "filterState" only when that string is not empty. The caller then picks the encoding, and the existing `settings` command keeps its behaviour by passing an empty string when no values are given. A second `write` overload would also work, but one entry point that takes the blob is simpler.

For the nested case I'll build the XML text by hand: the PARAMETERS root, a PARAM element per value, then DEPTH−1 opening EXTRA tags followed by the same number of closing ones. Going through XmlElement and copyXmlToBinary would build the deep tree recursively in the tool itself, which I want to avoid. The text gets wrapped in the binary layout copyXmlToBinary writes: the magic int, the text length, the bytes, and a trailing zero. A depth of 1 gives no EXTRA elements. The command parser has to reject depth below 1. A test should confirm that the wrapper starts and either restores the state or drops it cleanly at large depths. It should also confirm that shallow depths still restore the given values.